A few source lines, including some printf calls in the ping benchmark and a sort call in the snapshot-merging code, run past the project's line-length limit. One trailing comment is also padded with extra spaces. The formatter check flags these lines. They should be reformatted to match the project's style so the check passes cleanly, without any change in behaviour or output.

The benchmark's main prints fping comparison rows with two printf calls whose argument lists sit on one long line. In the by-name/by-address loop, the format string shares a line with the conditional "name"/"address" argument. The 200-live-plus-50-silent row puts all of its arguments after the format string on a single line. The `ms` field in `Run` also has its trailing comment padded with several spaces. In the snapshot-merging function, the per-workgroup `std::stable_sort` call with its `byName` lambda is one overlong line as well. The cause is style drift: these lines were probably written before the formatter was applied or without running it.

The fix is purely mechanical. I wrap the arguments at the column limit and keep continuation lines aligned under the opening parenthesis, as the formatter expects. The comment gets a single space. I don't touch any format strings, argument order or lambda bodies, so the output text and sort order stay identical. Hand-splitting the strings would be the wrong move, since it risks changing the output. No new test is needed. The formatter check passing and the benchmark printing the same rows are enough to confirm it.